Installing a package with many files checks each target's existence twice. The check runs once when the file is decided and again when it is placed. On large packages that duplicate filesystem probe is wasted work. The repeat check should be skipped when the earlier answer is still valid, and the install should behave exactly as before.

Right now TInstallActions::AddFile always calls host::FileExists on the name. That call decides whether the file is recorded as Existed and whether it goes through backup, unregistering, font removal and deletion. TFileStep::DecideFile has already looked at the target and stored the result in file.targetExisted. Then PlaceFile calls AddFile, which looks again. I want AddFile to take an optional answer from the caller. A std::optional<bool> defaulting to nullopt keeps every existing caller unchanged, and a caller that knows the answer passes it in. I prefer this to a separate overload or a plain bool, because the empty state makes "I didn't look" explicit.

The earlier answer is only reliable under two conditions. First, no plug-in ran in between, since one may have touched the file or changed variables; I'll use CurrentPluginEvents().Reaches() as the test. Second, the file isn't an assembly whose target differs. In any other case I pass nothing and AddFile looks for itself. In DecideFile, placed should likewise be recomputed only when plug-ins actually receive events. Tests should pin down that passing true or false matches the result of a real lookup.